On the people registration screen, the phone field accepts any text. It gets no telephone format and no check, either when the user leaves the field or when the record is saved. The phone should be checked the same way on both occasions, as other registers' phone fields are, so that a malformed number is not stored.

Today the TfrmCadPessoas constructor only puts integer validators on txtCodigo and txtNumero, and txtTelefone is a plain line edit. The project now has a shared field-kind mechanism. CampoTipado::aplica gives a widget a TipoCampo such as Telefone along with a display name, and TelaRegistro::confereAoGravar registers the widget so that conferemCampos re-runs its check in btGravaClick before gravaRegistro. That second step matters because the user can press save while focus is on some other field, and then the phone's exit check would never run.

I'll include TiposCampo.h and apply TipoCampo::Telefone with the label "Telefone", mirroring the company screen. I'll then register txtTelefone with confereAoGravar and no extra verifier, since the field kind's own confere() is enough. I probably need to confirm how an empty phone behaves, so that the field stays optional. A test should confirm two things: a bad phone blocks the save even when the save starts from another field, and a valid or empty one lets it through.